Turning a polyline into a band, and storing a circle's radius, can produce coordinates far beyond what an int holds. One case is a near U-turn, which mitres far out. Another is a band width typed as something like 1e12. Today those doubles are cast straight to int, which is undefined behaviour and in practice wraps, so the corner lands somewhere arbitrary. Out-of-range results should stop at the integer limit instead. The typed width should be read the same way the other numeric fields in the workbench are read.

In inputPolylineToBand, the half-width h comes from scanning widthText with strScan "%lf". It falls back to 0.0 when the scan fails, and then it is scaled by dpi and the millimetre factor. Each offset corner (lx, ly, rx, ry) is a double that gets static_cast to int when it is written into rec.pts. At a sharp turn the mitre offset grows without bound. A huge width does the same everywhere. Either way the cast overflows and the point wraps to the other side of the plane. commitStore has the same problem: it casts sqrt(dx*dx+dy*dy) to int for the radius.

The shared helpers already exist in platform/satint.h and strscan. satToInt clamps a double to the int range, and strToReal is the scan-or-zero reader the dialogs now use. Other dialogs have replaced their own copies of the "%lf" fallback with strToReal, so I'll do the same here rather than keep a local variant. For the points, saturating is better than rejecting the band. The shape stays roughly right and every vertex stays representable. I'll add a comment saying why the corner clamps.

Some edge cases follow from strScan. It now only accepts a plain decimal, so text like "nan" or "inf" reads as 0 and gives a zero-width band instead of NaN coordinates. NaN from the geometry itself still reaches satToInt, and I should check what it returns for NaN. Tests should cover three cases: a near U-turn polyline whose mitre vertex clamps to INT_MAX or INT_MIN rather than flipping sign, a width of "1e12" producing clamped corners, and an ordinary width matching the old output exactly.